The functions that fill the painter table (natural blocks, built blocks, widgets, scenery, portraits) each register their painters as a long run of one-line assignments, one statement per name. This is noisy and makes each group's set of names hard to scan or compare. I want each group's name-to-painter entries written as a single compact listing, keeping every existing name and painter exactly as it is, so that these registration files are easier to read and maintain.

Right now addNaturalBlocks assigns each entry with t["name"] = painter. That covers the plain functions (stone, dirt, clover, redDesert and so on) and the grass variants, which are capture-less lambdas calling grassWith with their own parameter block. Nothing is wrong with how it behaves, but the other add* functions follow the same pattern, and the repetition hides the actual data. I plan to pass all the pairs to one insert call with a braced list. A per-entry struct table, like the one I'm building for the part symbols, would be too much here. Those entries carry several fields, but these are only a name and a callable.

Switching from operator[] to insert changes behaviour. Insert does not overwrite, so if a name appears twice, the first one wins instead of the last. That holds within one list and, if PainterTable is a map as I expect, across add* calls into the same table. I still need to check that no key is registered in more than one place, and that the call order of these functions doesn't depend on overwriting. I also need to confirm that the table's value type accepts both function pointers and lambdas inside one initializer list. It is probably a std::function, but I should check.

The same rewrite goes into addPortraits, addScenery, addBuiltBlocks and addWidgets. A test should pin down that every previously registered name is still present, that the total entry count is unchanged, and that each painter still returns an image of the requested size. A duplicate-key check across the whole table would catch any case where the new first-wins behaviour silently drops an entry.